The doctor command does not say whether the session bus can run or start the Quillorchard app as a D-Bus service. Without that service, a second start of the app cannot hand its activation to the one already running. Doctor should report this as its own row, "notification service". On a bare machine that row should warn and tell the user to install the app together with its D-Bus service file.

The doctor tests already go through the checks for the downloads folder, browser install, the notification daemon, how it answers, and the clipboard. Each check prints a status and, where it fails, a "fix:" line. Nothing reports whether the session bus knows the app's own service. That matters now because starting the app while the service runs is expected to hand the activation to the service and exit with 0, with the window showing inside the service. So doctor needs a "notification service" row.

On the bare-machine test I expect "warning  no session bus" plus a "note: install the app with its D-Bus service file". It is a warning with a note, not a "fix:" line, so it probably does not count as a failure. On the fully equipped machine the test's bus reads the build's service files, so the row should say "ok       the session bus runs or starts the app". I'll pin the exact padded status text in both tests. I still need to check where the doctor implementation gets the service-file location from.